When the serial device vanishes while the port is open but idle, the port closes and the button returns to "Connect", but the user is never told the link was lost. They should get exactly one notice saying the serial port was lost, with the reason, so the disconnect is not silent.

Today vanishedDeviceClosesPort only checks that the port closes once and the button reads "Connect" again. The MessageBoxSpy is created only afterwards, to check that a later WritePort("G90") shows the open-failed notice. Nothing covers what the user sees at the moment the device disappears. The application code that handles the device vanishing probably needs to raise a notice when the port is lost while idle. It has to fire once, not once per error signal, because a vanished device can report several errors in a row.

In the test I create the spy before sending "vanish" so it records that notice. After the settle I check that exactly one box appeared, that its title is kNotice, and that its text starts with "The serial port was lost (". I check only the start of the text, since the reason in parentheses comes from the OS. Then I clear the spy so the existing G90 open-failed check still looks only at the notice from that write.